Registering or unregistering an empty topic is accepted today. The MQTT client sends the empty filter, and the broker then drops the whole connection. An empty topic should be refused up front with a logged reason, the same way a topic containing a zero byte is.

Right now registerTopicInternal and unRegisterTopic only check topicHasNoZeroByte before they take the subscription or unsubscription lock and call client_->subscribe or client_->unsubscribe. An empty string passes that check. According to the header note, the client still sends it, and the broker treats an empty filter as a protocol error and closes the connection, so one bad call costs every subscription. For a request registration the subscribed string gets responseTopicPrefix_ prepended, so it is only empty when both the topic and the prefix are empty. The check has to run on the final subscribed string, not on the raw topic.

I'll add a filterAcceptable helper that runs the zero-byte check first and then rejects an empty filter with an error log, and call it from both paths. That is cleaner than adding a second check at each call site. Publish has its own topicAcceptable, so I am leaving it alone here. Tests should pin down three things: an empty topic on register and on unregister returns false without reaching the client, a non-empty topic still subscribes, and a zero-byte topic is still refused.